An empty zip (no entries, possibly with only a comment) fails to list and extract, because libarchive's zip reader doesn't take it for a zip at all. It should list as nothing and extract to an empty folder without error. Separately, a tar that is missing its end-of-archive blocks should be reported as ending early, both when listing and when extracting, so previews can say the archive was cut short.

Today extractArchive sends a zip through the parallel path: it sizes workers, builds a plan and opens readers per worker. An empty zip reaches libarchive, which rejects it as not a zip, so extraction fails where it should write nothing. I can't fix the reader, but listedEntryCount already reads the zip's own entry count. When that count is exactly zero I can skip extraction entirely and leave the destination empty. I compare against 0u rather than testing falsiness so that an unknown count (nullopt) still goes through the normal path. The listing side needs the same early return, so listing and extraction agree.

For the end-of-archive case, the reader now knows after the last entry whether the tar ended early. The single-stream path (no plan) already calls checkEntryCount there, so I copy opened->endedEarly() into options.endedEarly when the caller passes one. The zip plan path never sets it. The cache layer then records this even when no entries failed. Tests should cover empty zip, commented zip, empty tar.gz and empty cpio, each listing and extracting as nothing and not truncated, plus a tar cut at a block boundary being flagged.